When an export fails on Windows, the message box shows the system's raw wording for the error, converted to code page 936. It says nothing in our own words about common causes such as a denied folder, a read-only medium, a full disk, a name that is too long, a missing folder, or a file that another program has open. Users should see a plain reason for these causes, the same way on every system. Replacing an existing file that is held open or read-only should also read as what it is, not as a generic denial of access.

Today `lastFailure` fetches the system's message text for `GetLastError()`, trims the trailing CR, LF and spaces, and returns that text in code page 936. If the system has no text, it falls back to "Windows error N". Nothing maps the error code to a cause, so the user only gets whatever the system happens to say. I want to classify the code into a shared failure kind and let a common helper, `reasonText`, choose our words for known kinds and keep the system's words for the rest. The errno-based workbook path can then produce the same reasons through its own mapping. I still need to check how `reasonText` combines the two pieces of text.

The mapping is a local switch over the Windows codes. ACCESS_DENIED means no permission and WRITE_PROTECT means read-only. DISK_FULL and HANDLE_DISK_FULL both mean a full disk. FILENAME_EXCED_RANGE means the name is too long, and PATH_NOT_FOUND means the folder is missing. SHARING_VIOLATION and LOCK_VIOLATION mean the file is held by another program. Any other code falls to "other". I keep the system text as the fallback and still compute it for every error, so unknown codes lose nothing. ACCESS_DENIED is ambiguous in `moveOver`. The new file was created in this same folder, so a refusal while moving over the old file can only mean the old file is held open or read-only, not that the folder is closed to us. When the retry window ends on an error that `heldByAnother` accepts, I set ERROR_SHARING_VIOLATION so the user reads "held by another program" rather than "no permission".

Tests should check the whole failure box for a missing folder, a closed folder such as Z:\sys, and an overlong name. They should also confirm that nothing is left behind and no question follows. The Yes answer when no program opens the file is covered as well.